When the rates window opens, its grid stays empty until the start-up fetch answers from the network, even though the store already holds recent bulletins. On a slow or missing connection the user sees nothing useful. The newest kept bulletin should be in the grid from the first paint. The fetch should then bring it up to date without moving the user's place in the grid. Weekdays missed while the app was closed should also be filled in.

The window's header currently offers closeEvent, setStorePath and changeMarks. Nothing fills the grid when the window first appears, so the rows only come once a fetch finishes. I want an override of showEvent, guarded by an m_shownOnce flag so it acts only on the first show, that calls a private showNewestKept. That function does nothing when rows are already there, a fetch is under way, or there is no keeper path. It also does nothing when the store file does not exist yet, so a new store is still created later by the fetch and not on the first paint. Otherwise it reads the newest kept rates. It works out whether the start-up fetch is asking for the newest bulletin (the start URL, or today's date) and hands the rows to the fetch controller as a kept copy. That copy is marked as updating only when the loader timer is active. The setStorePath comment must say the path has to be set before the window is shown.

I use showEvent and not the constructor because the store path can still be set after construction and before showing. On the controller side, when fetched rows replace the kept copy they have to keep the current currency, column and scroll. While the copy is updating, change marks should ask only the store. A background catch-up fetches the missed weekdays, and I expose that as catchUpUnderWay for tests. Tests should check that the first paint shows the kept rows, that a missing store file is left untouched, that the user's place survives the refresh, and that a failed fetch leaves the copy on screen.